Every frame draws a full-screen night shade over the scene, even by day, when the shade is fully clear. On software OpenGL this still blends every pixel for no visible effect. Daytime frames should skip that cost and look exactly the same.

When SceneRenderer::Compile builds the frame display list, it calls the scene list, resets the matrix, translates to kTopZ and always emits a ColourQuad covering (view.visibleColumns + 1) * kCellWidth by view.baseY, using nightShade as its alpha. When nightShade is zero the quad adds nothing to the image, yet each Present still rasterises and blends it over the whole view. A software renderer probably pays a per-pixel cost for that. The fix is to wrap the load-identity, translate and quad in a nightShade > 0 check. Because the check happens at compile time, nothing is branched per frame, and the list is simply shorter by day. I also keep the translate inside the guard, since it only positions the quad and nothing follows it in the list.

nightShade is presumably never negative, but the guard treats only positive values as visible anyway. For a benchmark, I want a daytime draw next to the existing night one. It sets gameHour to 12, recompiles with RenderScene(false), times Present, then restores gameHour to 21 and recompiles so the later benchmarks still see a night scene. A test should also confirm that daytime output is pixel-identical.